Help pages work out which dialog a command opens from the order in which element families register things. A dialog is taken to belong to whichever command is registered right after it, which breaks quietly if that order changes. "Insert standard tags" also sits among the element families although it opens no dialog. Each dialog-opening command should name its dialog directly, so help stays correct.

Right now the view's ViewRegistry implements ElementRegistry through Command(id, handler), which it wires to OnCommand with an ElementContext, and through Template(dialogTemplate, bool), which it ignores. The help code's CommandDialogRecorder rebuilds the command-to-dialog map from the sequence "Template, then Command". That only works while every family keeps that order. I am changing the registry interface so a dialog-opening command is registered together with its dialog, and nested dialogs are registered on their own. The view side keeps doing what it does now: it still forwards the handler to OnCommand and still ignores dialog data, including sub-dialogs.

Insert standard tags opens no dialog and only replays view commands and inserts the head block, so it no longer belongs in the element-family registry. I am moving it next to the view, so that it registers on CRazoView's command target directly. RegisterViewCommands then calls it after RegisterElementFamilies. Apart from the head block, its steps dispatch through the view's route when the command runs, so the order of registration probably does not matter, but I want to confirm that. The element-family list and the test includes need updating. A test should pin down that InsertStandardTags still inserts the document type, HTML, the head block and Body, in that order.